The exact one-correlation test and the exact multiple-correlation (R²) test keep their H0 value in a shared slot of the base analysis's general-purpose correlations array. The shared standard-values helper resets that slot, and the input list reaches it through a generic "extra input" accessor. Any reader has to know that index 1 means "rho under H0" for one test and "rho² under H0" for the other. Each test should own its null value under a clear name, and that value should survive cloning and resetting to defaults. What the user sees and the results computed must stay the same.

Today PowerExactOneCorr and PowerExactMRC both read their null value through NullValue(), which returns correlations[1]. SetCorrelationStandardValues zeroes correlations[0] and correlations[1] for both tests. BuildInputList shows the value with AddExtraInput2, a base-class helper hard-wired to correlations[1]. In Calculate, the one-correlation path briefly writes rho0 into correlations[1] so that CheckEffectSize judges rho1 against the typed H0, then puts back the shown value. On success it commits rho0 there. MRC commits rho0 alongside predictorCount in the same way. The meaning of "index 1" lives only in header comments.

The fix is to give each class a named member: rhoH0 on the one-correlation test and rho2H0 on MRC, both defaulting to 0.0. NullValue() returns that member. The header changes that declare these are being made alongside. In the source I need the following: SetStandardValues sets the member right after calling SetCorrelationStandardValues. Clone copies it. BuildInputList uses AddDoubleInput with the member's value instead of AddExtraInput2. Every write to correlations[1] in Calculate becomes a write to the member. That covers the save, the temporary swap and the restore inside the rho1 check, and the commit lambdas passed to RunCorrelationPath.

Once neither test uses correlations[0] or correlations[1], SetCorrelationStandardValues should stop touching them. That keeps the helper from claiming base-class state it no longer owns. AddExtraInput1, AddExtraInput2 and AddCorrelationInput are going away in the base class, so AddDoubleInput is the replacement that takes the value directly. I could keep correlations[1] and only add a named accessor, but that still leaves shared storage that any other test might overwrite, and it keeps the base class coupled to these two tests. A plain member is simpler and matches how other options such as exactLimit already live on the class.

Cloning needs care. Whatever CloneAs copies of the base state presumably used to carry correlations[1] along, which is why no explicit copy was needed before. Now the member must be copied by hand in both Clone methods, or a clone would silently fall back to a null of 0. For MRC I copy rho2H0 before calling SetMethod so that the order matches the existing code. The temporary swap in the rho1 check must still restore the shown value whether the check passes or not. The lambda restores it unconditionally before returning admissible, and I keep that behaviour.

Other users of the correlations array, such as the dependent-correlation test, switch to their own copying and to AddDoubleInput in their own files. The unit tests that poke correlations[1] on these two classes must switch to rhoH0 and rho2H0. I should also check whether anything else, such as serialization or UI code, still reads correlations[1] expecting these tests' H0, because that would now see a stale value.

Tests should pin down the following. Setting rhoH0 changes the one-correlation results exactly as correlations[1] used to: the sample-size search agreement, the a priori effect check refusing rho1 equal to rho0 with "must not be zero", and beta staying within [0, 1]. Setting rho2H0 to 0.1 on MRC still gives power near 0.8698669 under the three-moment approximation. A clone carries the null value over. SetStandardValues resets it to 0. The input list still shows the H0 row with the member's value.